When a model is exported with the Y-up axis option turned on, the cameras written as viewpoints must be turned the same way as the geometry. If they are not, saved views look at the wrong part of the scene or sit on their side. I want viewpoint eye, target and up to follow the Y-up conversion, with unit scaling applied as usual. This behaviour should be checked alongside the existing unit and camera cases.

The ArgumentsByUnitsAndCamera test walks a table of cases. Each case has a name, model units, a tessary::Camera and the ViewpointCall we expect to reach the host. The options are always built with cameras on and units 0, so the Y-up path is never exercised for viewpoints. The geometry is converted to Y up, but nothing here shows that the camera is converted with it. I add a per-case flag that defaults to false, so the existing metres and orthographic rows keep their meaning, and I copy it into the options before the export runs.

The new row uses a camera that is not axis-symmetric. Eye is (1,2,3), target is (1,2,0) and up is (0,1,0), so a mixed-up or wrongly signed axis shows. In metres the positions are first scaled by 0.0254. Then Z-up becomes Y-up as (x, z, −y): the eye becomes (0.0254, 0.0762, −0.0508) and the target becomes (0.0254, 0, −0.0508). The up vector must only be turned, to (0, 0, −1), not scaled. Scaling a direction is the easy mistake to pin down here. Field of view stays 35, and the remaining fields are scaled by units as in the metres case. The export code probably needs to apply the same axis turn it uses for vertices to eye and target, and a rotation-only version to up. That still needs a look to confirm that option is read where viewpoints are built.